A server connection that keeps a file's descriptor, status and possibly its body in its reuse slot trusts what it kept for as long as change notices stay quiet. Nothing reports a write through a memory mapping, so such a change can go unseen indefinitely. Also, a silent keep-alive client keeps the file open, which holds a removed file's space or a mount busy until the connection closes. Kept state should be rechecked against the file after a short while, and an idle connection should release the file soon.

The reuse slot now stores the path, the parked fd, the stat, the notice generation `verified` under which the stat was read, and optionally the whole body. With a watched path, a nonzero `verified` lets a request skip the stat. A kept body answers with the stat alone, because a later change gets a newer status-change time. Writes through a memory mapping break both shortcuts. No notice fires, and a write to a page that is already dirty may leave the times unchanged. Only reading the file again sees it.

So I give the trust a time limit. I add `status_read_at` and `body_read_at` to the slot, both steady-clock nanoseconds. Within one second of them, the kept stat or body is used as is. After that, a request stats the file again, and rereads a kept body. A coarse monotonic clock keeps the check off the system-call path. On a busy connection this costs one stat and one body read per second. Dropping the notice shortcut altogether would cost a stat on every request.

The second issue is idle holding. The engine already wakes an idle server connection for its keep-alive checks in `check_idle`. I add `nev_http_let_go_of_kept_file(conn, now)` to that round. It closes the fd and drops the body once a notice has made them stale or the connection has idled about a second. It returns its next due time, or NEV_POLL_NOTHING_DUE when nothing is kept, so the thread sleeps until the soonest check. `remember_file` and `park_file` must carry the read times along.

Tests should pin down three things. A write through a mapping becomes visible within the bound. An idle connection releases a removed file. A burst of requests still finds the kept file.